Today, when the user sends a prompt while configured MCP servers are still connecting, at start-up or after trusting a project, the request goes out without those servers' tools. The prompt should wait for the servers to connect, up to the start-up watchdog. The wait should be visible in the transcript and on the status line, and the user should be able to skip it or cancel it. Escape should send the prompt at once. Ctrl+C should drop the prompt and give the typed text back to the editor.

At present a prompt run starts its request right away. MCP tools that connect during a run are only registered once the run ends, because the run's thread reads the registry without a lock. So the first prompt after launch often lacks the user's tools. I plan to have the run's worker wait for the connects before it sends anything. Moving registration to the agent's tool gate lets the run pick up late servers before its next request. Keeping the wait inside the run, rather than holding the prompt back in the loop, means the usual run keys, the busy animation and the settling all still apply. This header needs three loop-thread entry points. One reports whether the active run still waits. One releases the wait on Escape. One cancels the wait on Ctrl+C and returns the typed text.

There are edge cases. The wait may end just as Escape lands while the status line still says it waits. The key should then count as spent, and the interrupt timestamp should be set so that a quick second Escape does not stop the freshly sent prompt. A prompt that came from a command gives no text back, since the command is already in the history. A run without a model waits for nothing. Tests should pin down several things. Escape sends the prompt with the tools that have connected so far. Ctrl+C ends the run as interrupted with no request sent, and the text is restored ahead of any queued messages. The wait is bounded by the watchdog.